The exporter keeps paths internally as CP932 (the host code page), but this system's file names are UTF-8. Any IFL image list whose path contains non-ASCII characters therefore cannot be found or opened. Such paths, for example Japanese folder names, should open normally.

Right now `parse_ifl` hands the path to `::stat` and `std::fopen` exactly as stored. Inside the exporter that string is CP932 bytes. The file system, however, names files in UTF-8. For a pure-ASCII path the two encodings agree, so it works. Once a path holds Japanese characters, `stat` fails and the function reports `IflStatus::kCannotOpen` even though the file exists. The fix is to convert at the point where the OS is called, through `host::system_path`, not to switch the internal strings to UTF-8. Other code, like `list_base(path)`, probably relies on the host-code-page form, so I leave `path` unchanged there.

The same conversion is needed everywhere the exporter touches the file system: the image readers, the scene loader, and the output file's temp-name-and-rename. A test should create an IFL file under a non-ASCII directory and confirm `parse_ifl` opens it. It should also check that an ASCII path still behaves exactly as before.